The general options dialog is still named CGeneralOptionsDlg, in an old MFC-style scheme that clashes with the plain Qt names used across the UI layer. Rename it to match the other dialogs. It should also pull GeneralOptions from its own header, so the naming reads consistently.

Today the header declares CGeneralOptionsDlg, a QDialog subclass that takes a GeneralOptions and a parent widget. It includes "model/options.h" to get the options type. Other UI classes are also moving to descriptive names, so this dialog should follow: CAboutDlg becomes AboutDialog and CMainFrame becomes MainWindow. The options type probably lives in "model/generaloptions.h" now, so that include changes too. Judging by the dialog code, the field updateIntervall is also being renamed to updateInterval. I only rename; I don't alias the old name with a typedef, because keeping it would defeat the cleanup.

Every qualified definition and member-function-pointer connect in the source has to use the new name: the constructor, makeNumberField, step, eventFilter, accept and applyEnabling. The main window's use of the dialog also needs a look. The option key string "UpdateIntervall" stays as it is, since it is probably a persisted setting name. The objectName "generalOptionsDialog" also stays unchanged, so UI tests that look the dialog up by name keep working. A test should construct GeneralOptionsDialog, check that the interval field shows updateInterval, and check that OK returns the edited options.